Resizing the window feels sluggish. Every resize refits the label fonts, and each fit asks the font database whether certain font families are installed. Those lookups are slow. The fit also builds fresh font metrics for every label at every candidate point size, even when many labels end up with the same font. Resizing should be smooth again. The fonts that are chosen and the sizes that are fitted must stay exactly as they are now. Only the time spent per resize should drop.

Today `LabelFont` calls `QFontDatabase::hasFamily` for the label face on every call. It calls it for the degree face too whenever the text contains the degree sign, because that check runs first. `FitFamilyFont` steps down from `largestPt` and, at each size, runs `TextFits` on every item. `TextFits` builds a new `QFontMetricsF` each time. So a single resize makes one or two database queries per label per size, plus a metrics object per label per size. Installed families will not change while the app runs, so I can ask about each face once and keep the answers in function-local statics. Those are initialised on first use, before any label is laid out. Once the answer is cached, I test it before scanning the text for the degree sign, since the bool is the cheaper check.

For the metrics, `LabelFont` only varies by whether the text has the degree sign. So at one size a family needs at most two distinct fonts. Inside the per-size lambda I keep a small vector of font and metrics pairs and compare fonts with `==` to reuse an entry. A map would need an ordering or a hash on `QFont`, which isn't worth it for two entries. A linear search over a vector that holds at most two pairs is simpler. I split `TextFits` so one overload takes a `QFontMetricsF`, and the `QFont` overload forwards to it. The header will need the new declaration, and probably other callers still use the font form.

The fitting behaviour must not change. The same `LabelFont` result is measured, just reused. `all_of` still stops at the first item that doesn't fit. A test should fit a mixed family, some texts with °C and some without, and pin down that the chosen size matches what the old per-item measurement gave. It should also check that vertical labels are still measured character by character.